Nothing checks, from start to finish, that a transit chart built in the Charts Manager is cast at its own date. A user can add a natal and a transit entry for one person and tick both to get a bi-wheel. The transit must then be computed for the date chosen, not for the birth moment. This must hold both as the outer ring of the bi-wheel and when the transit is viewed alone. The main window's date edit must also show that date. Without such coverage, a regression that quietly reuses the birth time would go unnoticed.

The wheel report tests already compare the positions of every sample chart with libswe. They never go through the Charts Manager, though. A transit or a bi-wheel only comes into being there: the user picks a chart type, sets the progression date, adds entries to the work list and ticks the ones to combine. So the whole route from that form to the cast charts has no test. The risk is a date that gets lost somewhere on the way. The natal moment would then be used for the transit ring, and nothing would complain.

The Charts Manager is a modal dialog opened by miEditCurChartClick, so the test cannot simply call into it after it returns. I am relying on a small driver in the shared test helpers, TChartsManagerDriver. Its timer looks for the active modal widget named "DBForm" and hands it to a callback exactly once per opening. The callback ends by triggering miExit, which closes the form. Driving the real widgets by their object names exercises what a user does. That is better than calling form methods directly, which would skip the wiring I actually want covered. Those names are cmbChartType, btAddToWorkList, deDefPgsDate and WorkList. The test needs the QListWidget, QPushButton and TvoDateEdit headers for the findChild calls.

The test works on the saved sample list, and the user answers Yes to prompts. It adds a natal entry for Ann. It then switches to the transit type and sets the date edit to 1 January 2025 06:00 UT, JD 2460676.75, written as an offset from the edit's StartJD. It adds that entry too and ticks list items 3 and 4. Those are probably the new natal and transit entries following the existing sample entries. After the form closes I assert that it opened exactly once. I also assert that the work list holds six entries, with "Ann: Transit" at 4 and "Ann: Natal + Ann: Transit" at 5. The user's messages go into the failure text, so an unexpected dialog explains a wrong count.

For the sky itself I add a small helper, SweLongitude. It calls swe_calc_ut with SEFLG_SWIEPH and expects a non-negative return, so a libswe error shows up. With the bi-wheel selected, WorkChartListIndex should be 5 and there should be two ViewCharts. Ring 0 must match JD 2451545.0 and ring 1 must match the transit date. I check Sun, Moon and Mars against the helper to within 0.1 arc minute. The Moon matters most because it moves fast enough to expose any wrong date. Mars and the Sun catch a ring that was computed from the right date but mapped to the wrong bodies.

Then I select entry 4 alone. There must be one chart, its Moon must agree with libswe at the transit date, and NatDateEdit must read the transit JD to within one second. The sample uses zone 0 with no summer time, so the displayed moment should equal UT without any conversion. Selecting entry 3 must bring the date edit back to the birth JD. That pins down that the edit follows the selection in both directions instead of sticking to one entry.

The edge cases are mostly about timing and identity. The driver's QPointer on the last form stops it from working the same dialog twice. Because the poll only reacts to "DBForm", other message boxes are left to the user stub. I keep the tolerances tight: a tenth of an arc minute and one second. A small drift in date handling should fail loudly rather than pass.